An editor's ranged change can't be applied to the text we hold today. It can only replace the whole document. The language server should accept an edit that replaces a span between two line/column places, and it should tolerate places that lie past a line's end or the text's end, so incremental syncing works.

Today EditorText can only be built whole, from UTF-8 or from 1252 bytes. It keeps both a utf8_ and a cp1252_ string. It maps lines through start(line), length(line) and width(from, to), which work on 1252 offsets. To apply a ranged change, I turn each EditorPosition into an offset the same way the existing position mapping does. I clamp the column to the line's length and the line to the text's last line. Then I need the matching byte offset in utf8_. That is why I'm adding a private utf8_offset that converts a 1252 offset into a UTF-8 byte index. I splice the new text into utf8_ and rebuild through from_utf8. That way the unmappable() bookkeeping and the line tables are recomputed in one place, not patched by hand.

The method is const and returns a new EditorText, which keeps the value immutable for callers. The edge cases are from equal to to (a pure insert), an end past the text's end, a column past a line's end, and characters that take several UTF-8 bytes before the edited span. Tests should check each of these, and also a replacement that adds or removes line breaks. The document sync handler probably still needs a look so it calls this for ranged changes.